The Conditions window lets me ask for a processor, a FIFO priority, locked memory and warm-up passes. It never says what the machine already imposes on that processor, such as its frequency governor, or what in the setup will add noise to the timings. I only find that out afterwards, if at all. The window should show, for the processor the passes will run on, what the system reports and any warnings, and keep this current as I change the choice. Nothing should be refused. The window also needs to open at a readable width over its parent, not spread across the screen.

Today TConditionsWindow builds an explanatory note, a form of checkboxes and spin boxes for processor, FIFO priority, memory lock and warm-up, and a Close button. ShowConditions mirrors TConditions into the widgets, and Apply writes them back. Nothing in the window reads the machine itself. TConditions::Take now appends machine conditions read through ReadRunProcessor and MachineConditions, and raises MachineWarnings once, when a run starts. The user only meets those facts at run time, or in Run Details. The window where the choice is made should show the same facts before the run.

I'll add a word-wrapped, selectable QLabel named "MachineConditions" below the form, and fill it in a new ShowMachine. It calls ReadRunProcessor(Conditions_.Cpu), the same call Take makes, so the window and the recorded run describe one processor. The first line names the processor. If none is chosen, it says the reading is of the processor the program runs on now, and that the passes may move. Each machine condition goes through ConditionText, which now returns "Key: Value" for conditions that carry a value. If the list is empty, I say the system does not tell these, so that silence is not read as "nothing imposed". The warnings follow. This is information only. It matches the comment in Take that these are said and never refused, so no control is disabled because of it.

ShowMachine runs at the end of ShowConditions and at the end of Apply. Apply fires on every toggle and spin-box change, so picking a different CPU re-reads that CPU at once. The Showing_ guard probably keeps Apply from running while ShowConditions sets the widgets. Still, ShowMachine is called directly from ShowConditions, so the label is fresh either way. If the CPU box is disabled, Conditions_.Cpu is nullopt and the "runs on now" wording applies.

The note has word wrap on but no width, so the layout can stretch it into one long line. A font's average character width is no use with the design's bitmap font. I'll fix the note's width to the advance of 64 'n' characters and give the machine label the same width, so the two paragraphs line up. After construction I call adjustSize and then PlaceOver(this, Parent). That is the shared placement helper TRunDetails::FitToScreen now uses in place of its own centring. It needs WindowPlacement.h and engine/MachineConditions.h included, and ShowMachine and the Machine member declared in the header.

A test should pin down a few things. The label is found by its object name. Its first line names the chosen processor when one is set, and the running one otherwise. The text changes when the CPU checkbox or box changes. An empty machine reading yields the "does not tell these" line. The note and the label share one width that does not depend on the screen width. The label's exact content depends on the host, so assertions should be on structure and on the opening line, not on particular governor values.